The project's sources drift from the agreed layout. Project include lines are no longer in alphabetical order by path, and some statements run past the line-length limit. The sources should be brought back into line with the formatting style so that the formatter stays quiet and diffs stay small. Behaviour must not change.

In this test file, the project include for tariffscripts/ScriptRecords.h sits after the wizard headers instead of in its sorted place. In the InputFaults test OnlyASavedProfileHoldsAProfile, the EXPECT_FALSE on wizard::VesselProfiles::holdsProfile puts its streamed hex dump of the first 16 bytes on the same line, which is longer than the column limit the rest of the code now follows. I move the include up into alphabetical order. I wrap the streamed message onto a continuation line rather than rewriting the assertion, so the check and its diagnostic output stay exactly as they are.

The same kind of cleanup is due in the other sources, covering include order and long call or return expressions. Sorting is safe only if no header depends on another being included first, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.